The server-name test's two loop headers are not laid out the way the project's formatter now lays them out. Across the codebase, short function bodies and wrapped declarations are being reflowed to one consistent style. This test should match, so a formatting check passes and later diffs stay clean. Behaviour stays unchanged.

The test DnsNamesAndAddressLiteralsOnly loops over two braced lists of names. It expects is_valid_server_name to accept the first list and reject the second. Right now the first loop puts its whole list on a continuation line. The second loop keeps the list on the for line and wraps it under the opening brace. That is the reverse of what the formatter produces for each case at the current column limit. Elsewhere the same pass joins one-statement bodies onto their signature line, such as is_valid_server_name itself, and rewraps long declarations. It also splits a few lines that ran past the limit. So this is a reflow from a formatter setting, and no one is choosing a layout by hand.

I only move line breaks. No string literal changes, and the order of the entries stays the same. That includes the long_label of 64 'a's and the non-ASCII "mäil.example", so the test still pins the same accept and reject cases. The other files get the same treatment, and I should run the formatter over the whole tree rather than edit by hand. Then I rebuild and rerun the tests to confirm nothing shifted.